Loading a large structure file reads the whole file in one blocking call. For the whole load the execution step can show no progress and cannot yield. Element files and network files should both load in bounded slices, so the loader can report how far through the file it is. The loaded object must be the same as with a one-shot read, and a one-shot read must still be available.

Today ElementReader keeps its own FILE pointer and line counter. Its read() builds a LineReader and loops over every line, bumping lineNumber_ and calling readLine, then returns result_. NetworkReader repeats the same loop, then finishes the network by linking lines, attaching labels and calling changed(). Nothing can stop partway through. The loader wants to call readSlice with a step budget, report bytes read against file size, and take the object once reading has ended.

Rather than copy a resumable loop into both readers, I'm putting the file handle, the line counter and the slicing into a shared base, SlicedLineParser. Each reader overrides readLine and exposes takeObject so a generic file reader can hand back a ZarnObject. ElementReader::read becomes readAll followed by take, and take just moves result_ out. The fail paths probably still use the line number, which now lives in the base, so I need to check that fail() still reaches it. Tests should show that sliced and whole reads give the same object, and that a file without an *Elements header still yields null. They should also show that a parse error mid-slice reports the right line.